The tests for database failures only check the text of the error box: a prefix, the store's own description, and the title. They never say what kind of failure the store met, such as a missing file, a missing table, a read-only file, a refused value or an unknown field. I want every store-failure assertion in the test suite to state that kind too. That way the suite shows the failure is classified correctly and not just worded the same by chance.

The refused-registration cases are a parameterised suite. Each Refusal carries a name, an arrange step that breaks the records file, and the description the store reports. The assertion builds the expected box by hand: "Error: " plus the description, BoxKind::Error, titled "Database Error". The failure kind is nowhere in that check. If the store labelled a read-only write as a missing table while keeping the SQLite wording, these tests would still pass. I'm giving Refusal a store::FailureKind field between arrange and description, and filling it in for each case: MissingFile for the deleted file, MissingTable for the dropped Teacher table, ReadOnly for the read-only file. The expected box then comes from test::storeFailure with the prefix, kind, description and title. I'm not spelling out the box again in every file. This one shared helper should decide how a kind appears in a box, so all the screens are checked the same way.

The other failure tests need the same treatment, each with its own cases. The store-failure sweep covers MissingFile and MissingTable. Admission covers those two plus ReadOnly. The student list screen has a Refused case and its missing file and table cases. Update uses a local helper titled "Error" that covers UnknownField, Refused, MissingFile and MissingTable. Some titles are "Database Error" and some are "Error", so the helper has to take the title as an argument. Each test should still check the exact description text alongside the kind. The connection-count and kept-entries checks stay as they are.